The live preview sometimes reloads and loses its place when a late conversion result comes in for text it already shows. The engine's output ends lines with CR LF, while the output editor shows one line end each. The preview should keep showing the same page, not redraw it for a difference only in line endings.

Right now ShowConvertedPreview picks the table or text-block page by mode and hands the engine's html straight to page->Preview()->ShowHtml. The engine writes CR LF line ends. The output editor, which the pane also follows, holds the same text with single line ends. So when a late preview of unchanged text arrives, the preview probably sees a string that differs only in line endings and replaces the page. Scroll position and the reader's place are lost.

I'll normalise a copy before showing it. I turn every CR LF into LF, then turn any lone CR into LF, so the pane gets the same form as the editor. I do this here and not in the engine, because other output, such as files, may rely on CR LF. The ShowHtml comparison probably needs a look to confirm it compares the text it receives. A test should feed CR LF, lone CR and mixed endings, and check that a repeat of equal content leaves the preview page alone.